Parsed log messages now refer to slices of the log text instead of holding their own copies of the kind, first word, code and words. The test helper that dumps messages must accept these views and print exactly the same text as before.

Today Text takes a const std::string& and calls QString::fromStdString. DumpMessages loops over message.words binding each word as const std::string&. Once the record fields become views, that binding fails: std::string can only be built from a view explicitly, so it will not convert on its own. I could build a temporary std::string for each field. That copies every word just to print it, and the record types are moving to views to avoid exactly those copies. So Text should take a std::string_view and decode it with QString::fromUtf8 using the view's data and size. fromStdString also decodes as UTF-8, so the output stays the same. The size has to be passed because a slice of the log buffer is generally not null-terminated. I cast it to qsizetype.

The loop should take each word by value as a view. Callers that still pass std::string keep working, because it converts to a view implicitly. An empty view may have a null data pointer, but with a size of 0 that should yield an empty QString. A test should check that DumpMessages gives unchanged text for non-ASCII words and for words cut from the middle of a larger buffer. That second case shows the length is respected rather than reading on to a terminator.